The fourteen process dialogs (ERC, BackAnnotate, Annotate, the library and sheet compilers, BOM, Netlist Output, the OrCAD converter and the title block tools) each live in their own file-scope global pointer. Each also has generated create, load and store functions exported through a macro. Nothing owns these dialogs, so their lifetime is not tied to the main frame. The goal is for them to belong to the program's dialogs, with the main frame as owner, and to be found by window name. Opening one with no main frame should simply fail.

Today the table `process_dialogs` has one row per dialog. Each row carries, after its window name, a pointer to a global such as `erc_prop` or `netfmt_prop`. The process dialog code uses that pointer five ways: `create` tests it and hands it to `new_registered_dialog`, `dialog_of` casts through it, `open_process_dialog` passes it to `open_dialog`, `row_of` compares against it, and `hide_dialog` reads it. The header declares the fourteen externs. It also declares create_/load_/store_ functions per name through `TN_PROCESS_DIALOG_OPERATIONS`. Their definitions find the row again with `row_of`, which scans the table for a matching global and asserts if none is found. The result is a pile of module globals plus a reverse lookup whose only job is to undo the indirection.

The need is ownership. The item dialogs of the edit canvas are moving into slots of `canvas->dialogs`, looked up by window name. The process dialogs should follow the same pattern, but belong to the program's dialogs, which the main frame holds. Each row already has a unique window name ("erc_prop", "backanno_prop" and so on), so the name can serve as the key. I can drop the global-pointer field from the `ProcessDialog` struct and from every initializer. Rows then shrink by one field, and I reflow them to fit the line width.

A second option would keep a pointer field that points into the owner's storage. That would tie a static table to a runtime object that may not exist, so I reject it. Looking up by name at use time keeps the table constant and free of references to objects created later. `slot_of` returns the owner's slot for building, and `dialog_of` returns the open dialog, or null when `program_dialogs()` returns nothing. With per-row globals gone, the per-name create/load/store wrappers and `row_of` have nothing left to serve, so they go too. Callers should reach a dialog through `open_process_dialog` and `process_command`. Any code that still calls `create_erc_prop` or reads `erc_prop` directly needs a look and must move to those entry points.

The edge case is the missing main frame. `open_process_dialog` must return false before touching `slot_of`, because `slot_of` dereferences `program_dialogs()` without a check. `dialog_of` guards itself. The STORE route now hides `dialog_of(*d)`, which is null if the owner is gone, so `hide_dialog` probably needs to tolerate null; I should check that. The ERC matrix's exported `erc_buttons` array also depended on `erc_prop` existing. I replace it with `erc_cell_button(index)`, which returns null for cells other than those with row >= column. The header comments need updating to say the dialogs are owned by the main frame and that opening fails without one.

Other users of the removed names need a look as well: menu handling, close-on-exit code and tests may reference the globals. The `open_dialog` call also loses its trailing argument, so its descriptor has changed shape elsewhere and the call has to match.

Tests should pin down a few things. Every menu command from 20184 to 20320 that maps to a row still opens a dialog, found by that row's window name. Opening with no main frame returns false and creates nothing. After Execute's STORE route, the dialog is closed and its slot is null again. `erc_cell_button` returns a button for cells with row >= column while the ERC dialog is open and null for the rest. The table should keep unique window names, since the lookup now depends on them.